At a lower detail level the sky picture and the terrain's ground picture are already decoded at half size, but model textures and the terrain's border picture are always decoded whole. On modest machines this wastes memory and load time on pictures that are only ever drawn. The same detail setting should also shrink model textures and the ground border, the way it shrinks the sky and the ground.

Right now Level::initialise loads the sky with Half or Whole depending on settings.halfSizeSkyPicture. Level::loadModel calls System::File::loadMesh with only an AssetRef, and loadMesh's resolveTexture loads each material texture with the default whole size. On the terrain side, loadImages picks half size for the ground texture from halfSizeGroundPicture, but buildSkirts loads "GroundBorder.jpg" whole. The fix is to give loadMesh a PictureSize parameter, defaulting to Whole so other callers keep their behaviour. That size then passes through both resolveTexture calls, for the diffuse and the second texture. The sky flag widens into halfSizeScenePictures, covering the sky and the models, and a small helper in this file maps settings to a PictureSize so both places make the same choice.

I could add a separate flag just for models, but the sky and the models are both plain drawn scenery, so one flag is simpler. The ground keeps its own flag. On the terrain I pull the level-null check into groundPictureSize() so the border and the ground texture always agree. Anything else that reads halfSizeSkyPicture, probably DetailSettings::of, needs renaming. A test should check that a model's textures come out at half width and height when the flag is set, and at full size otherwise.